The options dialog's platform section does not integrate correctly. It is inserted into a separate layout-form object rather than the dialog itself. As a result, the extra platform controls may not appear in the dialog's own grid, and the dialog may not grow to fit them. The section should appear inside the options dialog, with the dialog resized to accommodate it.

Right now AddPlatformSection reaches through FLayoutForm. It casts FLayoutForm->layout() to a QGridLayout, parents the new TFormOptionsGp to FLayoutForm.get(), and resizes FLayoutForm by the section's sizeHint height. That only works if FLayoutForm is the widget that actually carries the grid and is what the user sees. The dialog is probably meant to own its grid directly, so I want to use TFormOptions' own layout(), parent the section to this, and resize this. The grid handling stays as it is: row 5 gets stretch 0, the widget spans columns 0–2 at row 5, and stretch moves to row 6.

The static_cast assumes layout() on the dialog is a QGridLayout and is non-null. I need to check that the constructor or ui setup installs such a grid on TFormOptions itself. I also need to check whether FLayoutForm is still used elsewhere or can be dropped, including the header and constructor. A test should confirm that after the call the platform widget's parent is the dialog and it sits at grid row 5. It should also confirm the dialog's height grows by the section's sizeHint height, and that a second call does nothing.